When a postponed send goes through and the office's receipt has already been committed to the send record, a later failure to store that receipt with the application still writes a second, locally kept copy of it. That copy can only be picked up by this installation's next send. The send record already holds the receipt, and any server's next attempt can store it from there. The wanted outcome is that such a send is reported as failed, with the receipt not stored, and no locally kept duplicate is left behind. Where the receipt never reached the send record, it should still be kept as it is today.

Today `PostponedSendParams` installs an `OnZAZEReceipt` callback. When `hooks.RecordReceipt` is set, it commits the checked receipt through `CommitReceivedReceipt` and reports the result into `*hooks.ReceiptCommitted`, but it keeps that result only in a local `committed`. After the send, `StoreOrKeepReceipt` tries `StoreReceipt`. On any exception it always falls back to `KeepReceipt`, which copies the receipt under the database path for the next attempt. That fallback is right when the receipt exists nowhere else. Once it is in the send record, though, it only creates a second, competing source tied to this server.

I'll lift the commit result out of the callback into an `inRecord` flag. It is declared next to the callback, captured by reference and starts false. I'll pass it to `StoreOrKeepReceipt` as a defaulted parameter, so other callers keep today's behaviour. When it is true and storing fails, I'll throw `ESendFailed` built from `NotStoredText` plus the underlying message, and skip keeping entirely. I prefer this over keeping anyway and cleaning up later, because a copy that is never written cannot later be stored twice or disagree with the record. `*hooks.ReceiptCommitted` is assigned from the same flag, so both stay in step.

There are edge cases. If `RecordReceipt` is absent, or `CommitReceivedReceipt` fails, `inRecord` stays false and the keep path runs as before. If the callback never reaches the commit, because of a nonzero step or code, the flag also stays false. The caller side in `MarkedSend` has to follow. A matching kept receipt for the package must no longer count as settling the mark, so the mark stays until the receipt is in the database. The error text should prefer the send-mark folder over the kept-package folder.

A test should use a recording hook whose commit succeeds and a store that throws. It should expect an `ESendFailed` whose message begins with `NotStoredText`, no kept-receipt folder for the form, and `ReceiptCommitted` true. A second test should make the commit fail and check that the receipt is still kept. A third should check that `MarkedSend` leaves the mark in place when the receipt is accepted but neither committed nor stored.